The auth commands build their page-facing JSON inside the domain code. get_saved_user and logout return an OrderedJson result, and callers turn a user into JSON through feishu_auth::to_json. Other modules such as rag and ai_extract do the same with their own to_json. We want these functions to return their real types: the user, an optional user, a plain status. Turning a value into the reply for the page should happen in one place, the command layer. The saved-user tests have to follow this new shape.

Today this test file has an outcome helper that takes only a Result<OrderedJson>. It dumps the value, or gives "ERR " followed by the error. Where the table and file-format tests compare a loaded user's text, they call feishu_auth::to_json. That to_json is going away from the header. get_saved_user now returns Result<std::optional<FeishuUserInfo>>, and logout returns Status. So the helper no longer fits the results the commands give back, and the to_json calls will not compile.

I'll make outcome a template on the result's value type. It keeps the "ERR " plus error branch. For a void result, which I take to be what Status is, it returns "null", the same text the page got before from a null OrderedJson. For anything else it dumps kavro::reply::value(*r). That is the same conversion the command layer now uses, so the test checks what the page really receives and not a separate converter kept only for tests. The optional case is the subtle one. An empty optional has to come out as null, and a filled one as all seven keys in field order. I expect reply::value to deal with std::optional, but I still want to confirm that. The is_void_v branch needs <type_traits>.

The remaining to_json calls, in the ReaderTable round-trip and in the sealed-token check, become reply::value, wrapped in OrderedJson or json::compact just as before. The expected strings stay the same byte for byte. That includes null for absent email and token, the escaped name, and key order. This shows that moving the conversion into the reply layer does not change the JSON.